The menu and high-score tests check whether the game's timer is running after menu clicks and key presses. That duplicates the timer rules that belong to the session-wide consistency check, and it fails whenever timer handling changes. These tests should check only screens, labels and text.

In these tests, clicking "High Score", leaving a menu back to Mode::Load and reaching Mode::NameEntry each include an assertion on form.Timer1.enabled(): off for high scores and name entry, on for Load. The Session checker already reports "the timer runs in" whichever mode counts as still: GameOver, NameEntry, HighScores, or any mode while Frame2 is visible. It also flags a timer that is off or has the wrong interval in the paced modes. So the timer is checked in two places, and the menu tests lock in details that are not theirs, such as the timer being enabled back in Load, a mode the checker gives no period.

I am dropping the three timer assertions and keeping the mode, label visibility, picture and Text1 checks. In Session, I have the checker state the expected periods itself: 1000 for GameStart, 100 for Measuring, 300 for ResultDisplay, and zero for other modes. It no longer asks Mode::periodMs, so the test does not just repeat the code it checks. Any other callers of Mode::periodMs still need a look. The tests should still show that menu navigation reaches the right mode and shows the right screen.